The tests that look at a folder's contents each carry their own way of reading it. The lesson-file tests have one, the user-copy tests another, and the shared test helper a third, and they disagree. One follows links, another marks them. One reads a folder or a pipe as empty bytes, another says it is not a file. One takes a name Qt can encode, another the raw bytes. The tests should all see a collection the same way: every entry by the bytes of its name, regular files with their bytes, anything else marked and never followed nor read.

Today the lesson-file test defines its own `entries(const QByteArray &)`. It opens each entry with `openat` on the directory's descriptor, with `O_NOFOLLOW`, then checks `S_ISREG` through `fstat` and marks anything else "(not a file)". The user-copy test has a second `entries` that does `lstat` plus `open` by the joined path and marks non-files with its own `NotAFile` constant. The shared `CollectionFiles::snapshot` takes a `QString`, encodes it, and `fopen`s each joined path. So it follows symlinks, and it gives a folder or an unreadable entry as empty bytes, which look the same as an empty file. Three helpers answer the same question three ways, and only the shared one is reachable from other tests.

The shared helper is the weak one, and that is the root problem. A snapshot that follows a link or reads a folder as "" can make two different collections compare equal. That defeats exactly the "left as it was" assertions these tests exist for. The lesson-file version is the most careful, so I take its body into `CollectionFiles::snapshot`. Every caller then gets the same reading.

I make `snapshot` take the folder as a `QByteArray`, because the tests name folders in bytes (`at("words")`, `folder + '/' + name`). A thin inline overload keeps the `QString` form for existing callers by way of `QFile::encodeName`. The marker becomes a single `inline const QByteArray NotAFile` in the header. The user-copy test pulls it in with a using-declaration instead of defining its own, and its `withLessons` keeps comparing `bytes == NotAFile` before it recurses into real folders.

I keep `openat` on `dirfd` so a Windows-1252 name is opened by its bytes, with no detour through Qt's names. I add `O_NONBLOCK`, because a FIFO in the folder would otherwise block the open forever before `fstat` could say it is not regular. `O_NOFOLLOW` makes a symlink fail to open, so it is marked and not followed. A folder opens read-only but fails `S_ISREG`, so it is marked as well. The header comment should say this plainly. The descriptor is closed only when it is valid, and the `QFile` opened on it reads but does not own it.

In the lesson-file test, the local `entries` goes away and every call becomes `CollectionFiles::snapshot(at(...))`. `Files` becomes an alias of `Snapshot`, which is the same `std::map<QByteArray, QByteArray>`. The marker text changes from "(not a file)" to "<not a file>". I checked that no assertion in this file spells it out: they compare snapshots with snapshots, count entries, or compare with maps of regular files only. Sizes such as `size()` of `words` being 2, of the root being 3, or of `out` being 1 count entries of every kind the same as before. The `<dirent.h>` and `<sys/stat.h>` includes here may no longer be needed. That is worth a look, but `put` and the tests still use POSIX calls, so I leave the includes as they are for now.

The existing tests are the check. Round trip, staging cleanup, read-only, full disk and truncated file must still pass now that they go through the shared helper. The user-copy expectation that the app folder holds just `{"Parole", NotAFile}` pins down that a folder is marked, not read as empty. A test that puts a symlink and a FIFO beside a regular file would also be worth having. It should expect both to come out as `NotAFile`, without hanging and without the link's target being read.